The search command lists matching documents only in document-number order, so with a limit the best matches may not appear at all. There is no way to see how well a document matches. Users need a `--rank` option that orders documents by a term-frequency and inverse-document-frequency score, best first, and prints that score, also in the JSON output. The limit should apply to the ranked list. The help should also describe the mask (`*`, `?`) and `%STEM` query forms. Snippets should stop starting in the middle of a word.

Right now cmd_search passes NULL for the ranking record to NDXsearchIndex. It reads each document with NDXsearchIndex_LookResult_Doc, passing NULL for the score. The documents therefore come back in whatever order the engine stores them, and `--limit` simply cuts that list. The engine header now declares NDXRankInfo, with rankcount, weight_option bits such as NDX_RANK_TF and NDX_RANK_IDF, and howto_operate. It orders the documents by score, then by ascending document number, and keeps only the best rankcount. The command never asks for any of this.

I'll add a rank field to SearchOptions and a `--rank` long option parsed like `--json`. When it is set, cmd_search fills an NDXRankInfo: rankcount from o.limit, weight_option NDX_RANK_TF | NDX_RANK_IDF, howto_operate 'S'. Letting the engine truncate to rankcount is better than sorting client-side after fetching everything, because the engine already does the ordering. The two counts also line up. A limit of 0 means "all" for the command, and a rankcount of 0 means "all" for the engine. parse_count caps the limit at INT32_MAX, so the cast to int32_t is safe. Without `--rank` I keep passing NULL, so the unranked path behaves as before.

To print the score I read it through the fifth argument of NDXsearchIndex_LookResult_Doc into a local float initialised to 0, and pass it to show_document. The text line prints the score with %8.4f between the document number and the path, but only when ranking. The JSON object gets a "score" member, also only with `--rank`, so existing JSON consumers see no new key unless they ask for it. The help text gains the option, an updated `--json` description, and two lines on masks and `%STEM`. Those are query forms users can already type but cannot discover.

The snippet fix is small. make_snippet backs up from the hit by SNIPPET_BEFORE bytes to a character start, which often lands mid-word. When `from` is past the line start, I look for a blank between `from` and the hit with memchr and move `from` to just after it. I take the first blank rather than the last, to keep as much leading context as the window allows. When `from` equals the line start, the text already begins at a word boundary, so nothing moves. The blank found lies before the hit, so `from` never passes the hit. The later SNIPPET_BYTES cut and the stretch to the first hit's end still work from the new `from`. Because the blank is a single byte, the byte after it is probably always a character start in the supported code pages, though the multibyte ones deserve a quick check.

Separately, the document-map loader with its error message is duplicated. This file has load_index_map, and the build code has a load_map variant that did not pass the paths through display_path. I'll move it to the docmap code as docmap_load_reported, call it from cmd_search and cmd_info, and drop both copies.

Tests should cover several things. With `--rank`, documents come out in descending score, with ties in ascending document number, and `--limit N` returns the top N rather than the first N by number. `--limit 0` with `--rank` returns every document. The score appears in text and JSON output only with `--rank`. A snippet whose window starts mid-line begins after a blank, while one whose hit is near the line start is unchanged. The document-map error message stays the same for search and info.